The shared-list component only works when it is handed the whole main module. It reaches through that module for the listing table, the local store and the field list. The owner also has to call it by hand each time intake appends a row. That makes it hard to use or test on its own, and easy to break if a caller forgets the call. I want the shared list to depend only on the listing table and an optional outbox store. It should pick up collected rows by itself, and its header should stop exposing the worker's internals to every includer.

Today TSharedList is constructed from a TMainModule reference. It pulls almost everything it needs through that module. In Start it asks FModule.Store() for the outbox. It builds FFields by splitting TMainModule::ListingFields and dropping "NO". In RowOf it lazily resolves a cache of TMField pointers, FFieldOf, through FModule.ListingTable->FindField and reads raw cells from them. New rows reach it only because somebody calls the public RowAppended(Row, Options) after an intake append. The same header also declares TSharedRow, TSharedBatch, the state and fault enums and the whole TSharedListWorker class. So anyone who just wants the row type drags in QSqlDatabase forward declarations and the worker's private state. The store and the intake both include this header for that reason.

The need is to cut that coupling. The listing table is becoming an object in its own right, TListingTable. It announces RowsAppended with an origin and the rule the rows were taken under, plus CellChanged, RowsRemoved, TableReset and similar signals. The store and the intake are being rewired to listen to those signals rather than being driven through the module. The shared list should follow the same pattern. It should take a TListingTable and a TListingStore pointer, and connect to RowsAppended itself. Only rows whose origin is TListingOrigin::Collected go to the outbox and the server. Rows the shared list writes into the table itself, from the server's batches, must not be echoed back. Filtering on the origin is what prevents that loop, so AppendToTable has to append with a different origin. That needs a look in the table's append API.

I considered keeping the module reference and just adding the signal connection, but that would leave the test and reuse problem untouched. Passing the store as a possibly null pointer keeps the "no store: kept in memory only" case explicit. Start already has to handle a missing store, and SetStore lets the owner attach or swap it later without rebuilding the object. The public RowAppended becomes a private RowCollected, since nothing outside should drive it any more.

The worker and the shared data types move out of this header. TSharedRow, TSharedBatch and the enums go into a small SharedRow.h that the store and the shared list both include. TSharedListWorker goes into its own header, and the implementation file includes it. This header then forward-declares TSharedListWorker, TListingStore, TListingTable and TMField. Field names come from ListingSchema::Names().mid(1), which assumes NO is the first schema name. SetKeys looks cells up by ListingSchema::Name of the TListingField values instead of string literals. RowOf reads FTable.Row(Row) in schema order, which makes the FFieldOf cache unnecessary. Every former caller of RowAppended and of the old constructor has to be updated. The main module probably now constructs the table first and hands it to the store, the intake and the shared list.

Edge cases: RowsAppended can carry several rows at once, so the handler loops from First to First + Count. A row appended while no list is running should be handled however RowCollected already decides. With a null store nothing is written to or read from the outbox. Registration of the metatypes stays in the constructor.

A test should build a bare TListingTable and a shared list without a store. It should check that a collected append yields a pending row with the right cells and keys, that an append of another origin yields nothing, and that a multi-row append produces one pending row per row, in order.